Today Ctrl+P means two things. While a batch runs it pauses or resumes it, and when no batch runs it opens File Properties. The meaning silently changes with the engine's state, so the same keystroke can do something the user did not intend. The toolbar tooltip also advertises Ctrl+P for Pause even when that key belongs to File Properties. Pause should have its own fixed shortcut, Ctrl+Shift+P, plus the keyboard's Pause key, and Ctrl+P should always open File Properties. The window test should press the new key.

Right now WindowCommands::showBusy hands one Ctrl+P sequence back and forth. While a batch runs, m_pauseAction gets the key and m_propertiesAction loses it, and when the batch stops the two swap back. Pause is created with no shortcut at all, and m_propertiesAction exists only so the key can be moved. The toolbar button is hardcoded to Ctrl+P, and so is the tooltip built in showPaused. The window test pauses with Ctrl+P and, once the batch is idle, checks that File Properties owns Ctrl+P again.

I would rather drop the swapping than keep patching it. Giving the Pause action fixed shortcuts, Ctrl+Shift+P and Qt::Key_Pause, makes the binding predictable. Pause is still disabled while no batch runs, so the key simply does nothing then. A small static helper returns the Ctrl+Shift+P sequence, so the menu action, the toolbar button and the tooltip all use the same value. With that, m_propertiesAction and the shortcut lines in showBusy go away. showBusy still calls showPaused(false) when the batch ends.

For the tests, the pause/resume test should press Ctrl+Shift+P both times. It should still check that isPaused() flips, that the status reads "Paused" and that the button text toggles between Resume and Pause. The idle check on File Properties' shortcut goes, because that shortcut no longer changes. The menu-shortcut table should expect Ctrl+Shift+P for Pause, and the toolbar tooltip should read "Pause (Ctrl+Shift+P)".